The CUDA device-road tests repeat the same setup in every case loop. Each one registers the source and output images as device allocations with the fake driver, clears its recorded runtime calls, builds a CUDA render request with an optional stream, renders, and then turns the recorded calls into strings to compare. This duplication makes the tests harder to read, and it invites drift when a new device-road case is added. I'd like that shared setup and call-collection expressed once, so each test reads as just its case data, its expectations, and its assertions. Test behaviour should stay exactly the same.

Right now both ImagesAreDeviceMemoryWithOrWithoutAStream and FailedRenderWithoutAStreamWaitsForItsCopies carry the same block inside their per-case loops. Each assigns l.fakes->allocations to the source and output addresses and sizes and clears l.fakes->runtime_calls. Each fills a RenderRequest with source, output and cuda = true, and calls render on the instance. Afterwards each builds a vector of strings by running call_text over every recorded runtime call. The first test sets cudaStream from the case. The second never sets it, so it relies on the request's default, which is probably a null stream since the expectations use CU_STREAM_LEGACY.

Nothing is broken. The cost is readability: the interesting part of each case, meaning the expected call sequence and the injected failures, is buried under plumbing. Any third device-road test would copy the block a third time.

I'll write two file-local helpers next to address(). The first takes the FakeLoaded, the Instance, both images and a CUstream. It sets up the allocations, clears the recorded calls, builds the request and returns the RenderResult. The second takes a const FakeLoaded and returns the calls rendered as strings. The name of the first should make clear that recording starts fresh from the call. That matters in the failure test, which sets copy_from_array_result and arrays_until_failure before rendering. Those setters don't touch runtime_calls or allocations, so setting them before the helper runs keeps the old order of effects intact.

I could have the helper own the whole case, including the failure knobs and the reset afterwards. But the two tests differ exactly there, and folding that in would need optional parameters that hide what each case injects. I'll keep the helper to what is truly common. The stream stays an explicit argument rather than being defaulted. For the failure test I pass nullptr. I need to confirm that nullptr matches the request's default cudaStream, because the old code left the field untouched. If the default were anything else, the expected CU_STREAM_LEGACY sequence would change. Checking the RenderRequest definition settles that.

The instance is held through a pointer-like wrapper, so the call sites pass **instance to bind an Instance reference. The helper takes ImageBuffer by non-const reference because address() needs a mutable buffer. The output image is still created per case in the loop and passed in, so each case gets a fresh output. The source is shared across cases as before. The allocation list is rebuilt every call, so a stale output address from an earlier case can't leak through.

The tests themselves are the check here. Both should still pass with identical expectations: the copy-to and copy-from array calls, the conditional synchronize, the legacy-stream queue in the failure path, and live_arrays returning to zero. The failure test must still reset copy_from_array_result and arrays_until_failure right after the render so later cases start clean. That reset stays inline after the helper call. Comparing recorded_calls(l) directly inside EXPECT_EQ still shows both vectors on mismatch, since gtest prints both values.